The settings that a publication carries live inside the built executable, in the store entry named after the publication's ID. There is no way today to get them into a settings document straight from an existing publication. I want a settings document to be loadable from a publication file and its ID. Its lines must come out exactly as stored, in the raw Windows-1252 bytes, whether they end in CRLF or LF. If the publication has no such entry, the document should be empty. If the file itself can't be read, the container's error should reach the caller unchanged.

Right now a settings document is probably only built from lines handed to it, and helpers such as ExtractPageList and Value work on those lines. Reading the settings from a finished publication means opening the container, finding the entry whose store path equals the publication ID, and splitting its bytes into lines. That reading should sit on the document itself. Then callers don't have to repeat the lookup, and the rules for line endings and a missing entry live in one place.

The entry's text is Windows-1252 and uses mixed line endings. I keep the bytes untouched in Lines and leave AnsiToUtf8 to the boundary, so a round trip through the document never changes what the publication holds. A byte like 0x80 has to survive as-is and only becomes the euro sign when converted. The same goes for 0xB7, the middle dot. The split has to accept both CRLF and a bare LF, because the page-list header can be followed by a plain newline. A final CRLF must not leave an empty trailing line.

There are two failure cases, and they differ. A publication that opens fine but has no entry under the ID isn't an error. The document should end up empty, and loading must replace any lines it held before, not add to them. A path that can't be opened is a real failure. I let the container's Error propagate as-is rather than wrapping it, so its message still reads the path followed by " could not be opened.". Swallowing that error and returning an empty document is tempting, but it would hide a wrong path behind what looks like a publication with no settings.

Testing needs a real container on disk. The test fixture makes a temporary folder with mkdtemp, writes a dummy reader file and one source file per entry, and calls WriteContainer with PublicationSignature for a fixed ID. This reuses the real writer, so the test shares the format the reader expects. TearDown removes the folder. The test file picks up includes for filesystem, fstream, stdlib, code_page.h, error.h and writer.h.

The first test should pin the exact Lines for a mixed CRLF and LF entry that also holds a non-entry file like index.htm. It should check that ExtractPageList still finds the page section, and that Value together with AnsiToUtf8 gives the euro sign and the middle dot. The second test should show that a document built with "TITLE=old" becomes empty after loading a publication without the entry. It should also show that loading a nonexistent path throws Error with exactly the open-failure message, and that returning normally counts as a failure.